The main window's menu has no dependable way to turn gradient shading of the 3D view on and off. A shading command should sit with the other volume commands. It should be usable only when a volume is loaded, and its check mark should always match what the renderer is doing. Shading is a view preference, so it should stay on when another volume is imported and should not reset quietly. If the check mark and the rendering disagree, users are misled about what they see. That also makes the control states hard to test, the way every other control is tested.

The control state logic is a pure function today. MainWindow_enabledControls takes a MainWindowState and returns a MainControlStates array of enabled flags. With no volume loaded, only the file commands, Exit and About are on. Once a volume is loaded, a fixed list of menu items, buttons and checks is switched on. The window's applyControlStates maps each MainControl to a menu item or window and calls Enable. Nothing in this path knows whether a control is checked. So a check menu item for shading would keep its checked state inside the widget, separate from the state the rest of the window is driven by.

I want shading to be a real part of the state. That means a MAIN_MENU_SHADING entry in the MainControl enum and a shading flag on MainWindowState that defaults to false. The enable rule is simple: shading works on the 3D view, so it belongs in the volume-only list next to MAIN_MENU_RESET and MAIN_MENU_TF_EDITOR. For checked state, I could let the menu item toggle itself and read it back. That would leave two sources of truth. Instead, the window keeps a shadingOn member. The menu handler flips it, pushes it to Interactions::setShading, calls applyControlStates and refreshes the 3D view. applyControlStates sets the check mark from state. The constructor also calls setShading, so the renderer starts out matching the window.

To carry checked state, I'd rather not add a second parallel function that callers have to remember. A MainControlView struct holding an enabled array and a checked array keeps both together. MainWindow_controlStates fills enabled from MainWindow_enabledControls and sets checked[MAIN_MENU_SHADING] from state.shading. MainWindow_isCheckControl names which controls are checkable; for now that is only MAIN_MENU_SHADING. applyControlStates calls Check only on items where IsCheckable() is true, so ordinary items are left alone.

Edge cases: with no volume, the shading item is disabled, but it should still show the state in force. It is a preference, not per-volume data. An import must not clear shadingOn, and controlState() simply copies it across. Every other control must report checked false. A default-constructed view has to be all false, which the value-initialised arrays give.

In the pure test file, the volume command list gains MAIN_MENU_SHADING in the same order, so the existing every-control test still matches. I'm also adding a test that loops over volume and shading on and off. It checks that view.enabled equals MainWindow_enabledControls for the same state. It checks that only MAIN_MENU_SHADING is ever checked, and only when shading is on. It also checks that MainWindow_isCheckControl is true for that control alone. Together these pin both the view struct and the claim that the shading item is the only check item.

The GUI test also needs work. Its enabled() switch needs a case that finds ID_MENU_SHADING. expectStates should compare enabled flags against the view, and compare the menu item's IsChecked against checked. It should also check that Interactions::renderVars.shading matches the state, so that what is shown and what is in force are tested together. A chooseMenu helper sends a menu event. The command sequence then turns shading on, imports again and expects it to stay on, then turns it off.